The recovery tests leave some refusal paths unchecked. On the LPC side, nothing covers a server whose recovery entry names a build it has no bird file for. On the i.MX side, nothing covers a loader that starts fine but refuses the firmware it is sent, because the test chip cannot make its started loader misbehave. Both should fail with exit code 1 and a clear error. The LPC test that recovers from a given file and build should also pass the `-o 57600` option, so that this command line is covered too.

Today `RecoveryTest::AddImx` builds an `ImxChip` from the bus, the link, the `ImxLoader()` config and the `SdpRomOptions`, and that is all it can set. When the ROM jumps, `ImxChip::StartLoaderWhenJumped` makes a `sim::Module` from `loader_config_` and puts it on the USB bus. That loader always behaves well, so the i.MX refusal tests can only fail at the ROM or at identification, for example "Could not get Device Identifier". Nothing reaches the step after the firmware is handed over. The sim module seems to take faults through `SetFaults` with a `sim::Faults` value, and `firmware_prepare_status` looks like the knob that makes it reject a firmware. Nothing on the chip passes such a value to the loader it creates.

I'll give `ImxChip` a `sim::Faults loader_faults` argument, defaulted so current callers are unaffected. The chip stores it and applies it with `SetFaults` on each loader it starts. `AddImx` gains a matching defaulted parameter and passes it on. Another route would be to reach into the chip after `AddImx` and set faults on the running module. But the loader only exists once the ROM jumps, and that happens during the tool run, so there is nothing to set faults on ahead of time. Fixing the faults when the chip is built avoids that timing problem and keeps the change small. Since it is stored and applied at each start, a loader started again would get the same faults. That is probably what a fault test wants.

The new i.MX case sets `firmware_prepare_status = 3`, uses a HID link, and publishes recovery 4004 with `ImxFirmwareBird()`. It then runs RECOVER over `USB` and expects exit code 1 with "Failed to transfer firmware" somewhere in stderr. I match a substring rather than the whole stderr, because other output may come before that message. I still need to confirm that the tool really maps a bad prepare status to that message, and that status 3 counts as a refusal.

For LPC `Refusals`, the `recovery_entry` bool can't express "an entry pointing at the wrong build". I'll replace it with `entry_build`, where 0 means no entry. The cases become: no entry (0), an entry for 3009 while only the bird for 3005 is published, which should give "Failed to load bird file", and a generic image at 3005. Each case still publishes the 3005 bird and still expects exit code 1. The old comment said order matters because the server keeps what earlier cases published. I'm dropping it, but the server probably still keeps the 3005 bird and any earlier entries between cases. So the 3009 case may read a new entry over an old one. I should check that the latest `PublishRecovery` wins. Otherwise the middle case could pass or fail for the wrong reason.

The given-file-and-build test also gets `-o 57600` added to its command line. That covers the option together with `-b`, and flashing should still leave the chip's flash equal to `image.Flash()`. I'm not certain what `-o` controls, probably a serial speed, so I'll confirm the simulated LPC chip accepts 57600 before relying on it.

No shipped code needs to change beyond the test helper. The `ImxChip` header and source change together: the constructor signature, the `loader_faults_` member and the `SetFaults` call. Existing `ImxChip` and `AddImx` callers keep compiling thanks to the defaults.